Map export takes its waypoints from process-wide global state rather than from the document it is exporting. That ties an export to whatever another document last placed, and it forces tests to reset globals by hand. An export should carry exactly the waypoints placed on that document.

Today CMapExporter::SourceOf copies g_waypoints, clamping g_nPlacedWaypoints to the range 0 to kMaxWaypoints, and everything else it reads comes from the CGpsDoc. Waypoints are the only piece of the export source that lives outside the document. With two documents, or across test fixtures, the globals leak between them, which is why the export tests reset g_waypoints and g_nPlacedWaypoints in SetUp. The document now owns a fixed table with GetWaypoints and a count with GetPlacedWaypoints, so I read both through doc, the same way I already read zone and transform. I can also drop the Waypoints.h include here.

I don't repeat the clamp. AddWaypoint only accepts indices inside the table and sets the count to index + 1. RemoveLastWaypoint clamps to the range 0 up to the current count. So the placed count should always stay between 0 and kMaxWaypoints, which keeps the begin() + count slice in range.

The view code that places waypoints and the waypoint file writer probably still use the globals, and they need to move to the document as well. A test should place a few waypoints on the doc and check that the export contains exactly those, in order. It should also check that removing the last ones shortens the exported list.